Two places carry the same hand-written loop that turns a multi-line message into one paragraph. These are the UI's error box text and the PostgreSQL readable-text helper. They can drift apart. I want one shared toolkit routine that both use, so libpq messages and error-map rows read the same everywhere.

Right now vek_box_paragraph and pgs_readable_text each run the same loop. It treats space, tab, CR and LF as blanks and collapses each run into a single separator. Leading and trailing blanks are dropped, because nothing is emitted until a non-blank character follows. When the run held a newline, the last emitted character is alphanumeric and the next one is uppercase, the separator is ". " rather than " ". That covers libpq's hint line after a sentence with no full stop. Since the two copies are identical, I move the body into the tk utils as tk_one_paragraph, next to tk_trim. I add the cctype include here and document it in the header.

vek_box_paragraph then just forwards to it. pgs_readable_text calls it and keeps its own "The PostgreSQL " prefix for the lost-session message, which is specific to postgres. Both callers can drop cctype.

A test should pin down several cases. A tab or space run gives one space. A newline before lowercase gives only a space. A newline after a digit or letter before uppercase inserts ". ". A newline after punctuation stays a plain space. Leading and trailing whitespace is dropped, and empty input gives an empty string.